The console messages from SeadHandle_Z (the bad grid record warning and the zone-overflow warning) write their prefix as "SeadHandle_Z:". Other console messages use the "Name : text" form. These two should match, so output reads consistently and can be searched or matched the same way.

SeadHandle_Z reports through gData.m_pConsole in two places. The first is the anonymous-namespace helper Say, which prints "bad grid record: %s" and also marks the current LoadBounds_Z as failed. The second is SetZone, which warns once, guarded by m_bToldFull, when a zone holds more than MAX_ZONE_NODES nodes. Both glue the class name straight to a colon. Other console output, such as the "SetBFPath : no big-file loader…" text a path test expects, puts a space before the colon. So these two lines stand out when the log is read or compared.

The fix is only the prefix text in the two format strings. I am not going to add a shared prefix helper for two call sites. The format arguments, the m_bToldFull one-shot guard and the SetFailed call stay as they are. The null-console check already in both places stays as well. Any test or tool that matches the old "SeadHandle_Z:" text probably needs updating. A test should pin down the exact "SeadHandle_Z : " prefix for both messages.